In the plain setup app, clicking Install only greys out the inputs and starts the progress animation. Nothing is actually installed. The install button needs to run the real installation: extract the bundled resources, write the files, registry entries and shortcuts. Until it does, the plain installer is a dead end for users. The uninstall role must not start creating temporary directories as a side effect of this.

Right now main hands SetupRoleActions a lambda that only calls window.DisableInputs() and window.StartOperateAni(). So the UI looks busy but no work is ever scheduled. The install logic lives in the core layer. I'll build an InstallChain in main from a NativeInstallContext that carries everything it needs: the SetupState, the window for progress feedback, the QtTaskRunner, the registry, the SpecialFolders, the system services, a temporary folder for unpacking, and the executable resources. The action then becomes installChain.InstallButtonClick(). Disabling inputs and starting the animation should probably move into the chain's first step, so the UI behaviour the old lambda gave is kept. That still needs a look.

The SpecialFolders construction has to move above the actions object, because the chain now depends on it. The temporary folder comes from platform::CreateTemporaryFolder() as a unique_ptr. Its directory should only be created on first use, so an uninstall run that never touches it leaves nothing on disk. I'm leaving the uninstall wiring as it is. Tests should pin down three things: clicking install drives the chain instead of only animating; the uninstall path never materialises the temporary directory; and the chain is not triggered without a click.